Calling Picture::LoadFromFile with a directory path instead of an image file does not reliably fail with the usual "could not open" error. It should refuse cleanly, the same way it refuses a missing file: return false, leave the picture empty and record an error message.

Today LoadFromFile builds an std::ifstream with binary and ate and only checks whether the stream has failed. On some platforms, Linux among them, opening a directory through a filebuf succeeds. So a directory gets past that check, and what follows depends on how the stream behaves after that, probably a bogus size or a failed read. The caller then sees some error other than the clear "Não foi possível abrir a imagem" message, or worse.

I'll ask std::filesystem::is_regular_file first and open the stream only when it says yes. Then I'll test in.is_open(), so missing paths, directories and other non-files all take the same existing failure branch with the same message. I use the error_code overload so an inaccessible or nonexistent path gives false instead of throwing. is_regular_file follows symlinks, so a link to an image still loads. This needs the <filesystem> include. The test should loop over both a missing file and the test output directory, and check for each that the call returns false, the picture is empty and error() is non-empty.